The library window has no way to see what changed between two backup folders. Users want to pick an older and a newer backup and get a list of slots added, removed and changed, with the parameter differences, so they can tell what happened between snapshots.

Today the library window can compare the current preset with the unit's edit buffer (CompareWithUnit), and it can store, add folders and rescan. Nothing compares two whole backup folders. The header needs a slot, which I'll call CompareFoldersClick, and a button member beside btnAddFolder and btnRescan, so the constructor can create it, put it in the top row and connect it. I'll reuse the existing compare window rather than build a new dialog. Its text view and count label already fit a listing with a summary line. The folder picking goes through Dialogs().BrowseForFolder, so the test's dialog stub can plan the answers.

There are two questions: first the older folder, then the newer one. The second starts where the first ended. Cancelling either one must compare nothing and leave the last result in place. A comparison error goes to a warning box. Files that are left aside are listed under the main text. The test should check the exact text for a changed slot and an added slot, the count label, that the dialog asks exactly twice, and that a cancelled second question shows no problems and leaves the result alone.